The test that mends an update broken by a lost connection is flaky. It compares the object state of two databases, and a delete without an end date stamps each database with its own import time. The comparison should ignore that timestamp and still check that the end exists.

The `state` lambda in UpdateBrokenByALostConnectionIsMendedByImportingItAgain builds one row per object from `public.ax_objects`. Each row joins tablename, gml_id, beginn and ende, and the two databases are then compared row by row. When the update file deletes an object without giving an end date, the importer probably sets `ende` to the time of the import. The clean database and the mended one are imported at different moments, so those `ende` values differ. The rows then mismatch even when the mend worked.

I want to keep `ende` in the row, not drop it, because whether an object got ended at all is what matters. So I map any `ende` at or after `localtimestamp - interval '1 day'` to the fixed text 'at the import' and leave older ends as text. A one-day margin is loose enough for slow runs. Real end dates in the test data are probably far in the past, but that is worth checking. A NULL `ende` still makes the whole concatenation NULL, the same as before.